The far citadel backdrop reads as a flat grid of small buildings, one per 64-pixel plot. Nothing stands out, so the city has no landmarks and no sense of scale. The windows on the ordinary domes and bastions are also too dim to read at distance. I want two large centrepieces that dominate the skyline: a big skin dome ringed by lit windows, and a gold keep with a glowing gland at its heart. The ordinary buildings should leave room around both, and the existing windows should glow a little brighter.

Right now CitadelFar lays down the ground and vessel tubes, then walks an 8 by 8 grid of 64-pixel plots. In each plot it places one building, jittered a little and picked by Jit into a dome, a bastion, or a pit. Every building sits in a similar size range, with half-widths of 16 plus up to 9. The result is uniform, and no single structure anchors the view. The window emitters are dim as well: kGlandGlow at 0.55 on the domes and 0.6 on the bastions.

My plan is to add two large works before the grid loop runs, placed at fixed positions that I keep as local constants. The dome goes at 150,140 with radius 78. I will give it an offset sunk shadow disc, a gold ring, and a raised skin disc. Twenty-four windows go around its rim, spaced kPi/12 apart, and eight gold ribs run from radius 20 out to just inside the edge. The keep goes at 380,350 with half-size 64. It gets a shadow box, a gold box, and an inset organ-meat roof. Windows sit along each side at three positions per side, and a Gland at the centre provides the burning heart. I am reusing the same primitives and palette the small buildings use, so the large works match the style and only the scale changes.

The grid buildings must not draw over these, so each plot needs a check that skips it. For the dome, a plot is skipped when the hypot distance from its centre to the dome centre is under domeR + 30. For the keep, I use a square test: a plot is skipped when both axis distances are under keepR + 24, which matches the box shape. The test runs on the jittered cx/cy, after the Jit calls. That placement matters. Skipping before the Jit calls would not change them anyway, because Jit is keyed by id and not drawn in sequence. Even so, placing the continue after the values are computed keeps every surviving building exactly as it was.

One ordering question follows from this. The grid is drawn after the two works, so anything the grid draws would land on top of them. The margins therefore have to be large enough that no surviving plot's shadow box (hw+3, offset by 6,8) reaches into the dome ring or the keep's shadow. A 30-pixel margin beyond the radius of 78 is probably enough, given a maximum half-width of about 28 plus the offset. I should still check the edges visually. I could have drawn the large works after the grid instead. However, skipping the plots is cleaner, because it avoids half-buried small buildings peeking out around the edges.

For the brightness change, I am raising the existing dome windows to 0.7 and the bastion windows to 0.75. The new large works use 0.8 so they read as the focal points. The comment on the grid loop needs to say "each other" plot now.

Testing this is visual. If there is a golden-image or hash check for the surface, it will need to be regenerated. The check should confirm three things: no small building overlaps either large work, plots far from both are unchanged apart from their brighter windows, and the dome's windows and the keep's gland are visible in the final output.